Received files land on disk with the private permissions of a temporary file, so only the owner can read them. They should carry the same rights as any other file the user creates, honouring their file-creation mask. Then shared or group-readable folders behave as expected.

In FileReceiver::startFile the incoming body is written to partial_, a temporary file that later takes the target's name once the last byte is flushed. A temporary file is created private to its maker, so the renamed result keeps owner-only rights instead of what a normal new file would get. The fix is to fchmod the open handle right after a successful open to 0666 masked by the process umask. Reading the mask via umask() would change it for a moment for every thread, so I parse the Umask: line from /proc/self/status as octal. If that file can't be read I fall back to 022.

I only chmod on a successful open, never on the failure path. In the large-file transfer test, I create a plain file in the save folder and check that the received file's permissions equal it. Then I remove the plain file so no extra file is left in the save folder.